The updater-registration test gives each case only a scratch XDG_DATA_HOME, so HOME and the other XDG folders still point at the real user's environment. If the code under test falls back to HOME, or reads another XDG variable, the test could touch real files or pass for the wrong reason. Each case should run in a fully isolated home.

Today each case in TheSwitchesDecideWhatHappens makes a CTempDir, sets only XDG_DATA_HOME through a CScopedEnv, and writes and reads the updater's Config.xml under that folder. Everything else in the environment is inherited, so the test quietly depends on the registration code honouring XDG_DATA_HOME and on nothing else reaching for HOME. The shell-program helper is moving to CIsolatedHome, which points HOME and the XDG folders into one scratch root for as long as it lives. Using the same class here keeps the two tests' notion of "the updater's config" in step, and it avoids repeating hand-rolled env setup.

The catch is where the config now lands. With this kind of home the data folder is the default one under HOME, so the path is home.Path()/home/.local/share/CorvaneUpdater/Config.xml. That matches the helper's UpdaterConfig. I compute it once and use it for both WriteEntries and ReadEntries so they cannot drift. The assertions stay as they are: the entry count depends on c.registered, the other app's entry stays first, and the return value matches c.acted.